The trace test that runs on the windows thread only checks one header append for a single trace. It says nothing about two cases. The first is text traced with no trace id, meaning a request that began before the trace window opened. The second is download marks. Without those checks, either case could regress unnoticed. The test should pin both.

Today the test makes two traces, a and b, and checks that they get different ids. It appends one outgoing header for a, pumps the queue, and expects exactly one append, carrying trace a. Two paths go unchecked. TraceText given qv::kNoTrace should add nothing to the window, because a request that started before the window has no trace to append to. MarkDownloadTrace for trace b should queue its own append to the window. I can cover both inside this test, since it already owns the window and the pump.

After one pump, the append count should be two, not three. The first append still belongs to a. The second should be sent as WM_TRACE_DOWNLOAD_FLAG, carry trace b, and have the text "0", the value passed to MarkDownloadTrace. That count of two is what shows the kNoTrace text was dropped. The existing round-trip check through TraceAsUserData and TraceFromUserData stays as it is. Whether the download mark is queued on the windows thread from this test thread is something I should confirm in the trace code.